When the Welcome window's button lays the paper down, the overlay just appears. The Welcome moment should instead drop the paper in from above, so the first impression feels deliberate. The app needs a way to ask the overlay for that entrance.

Today TesselApp takes the platform, hot keys, an owned Overlay and an update feed, and the Welcome page is a placeholder built by InterimPages::fillWelcome. That page flips the onboarded and enabled settings, hides its button and rewrites its note, so nothing tells the overlay to animate. TesselApp owns the overlay through a unique_ptr to the abstract Overlay, and that interface probably has no notion of a drop-in entrance. I don't want to widen Overlay for one caller. I'll have TesselApp accept an optional callback instead. It defaults to empty so existing callers and tests keep compiling. The caller keeps a raw pointer to the concrete OverlayController before handing it over and sets its dropNext flag from a lambda.

TesselApp then has to pass the callback on to WindowOpener. WindowOpener forwards it into the new WelcomeView in place of fillWelcome. An empty callback must be tolerated wherever it is invoked. A test should check that laying the paper down calls the callback exactly once.